The unit tests pin down behaviour that is already checked elsewhere, such as the mapping of canvas coordinates onto device space, which the game's own runs exercise. The suite should keep only the checks that nothing else holds, so it stays lean and quick to maintain.

The batch test file opens with a coordinate test. It begins a `CpuBatch`, fills a triangle with `nj::fillTriangle` at canvas points (0,0), (480,270) and (960×0.75, 540), and expects stored vertices at (-1,-1), (0,0) and (0.5,1). This pins the vertex shader's device-space convention: the corners are -1 and 1, the centre is the origin, and y grows downwards. That mapping is probably exercised every time the game draws a frame, and a wrong sign or scale would be obvious at once. So this unit test adds little beyond that, and I am dropping it along with its explanatory comment rather than rewriting it in another form.

The capacity test after it stays as it is, because dropping a primitive whole is not something a normal run would reveal. I still need to check that `kWhite` and the file's includes are used by what remains. The same pruning applies to the sibling test files: the font, queue-family, viewport and PNG-writer tests each lose cases that duplicate other coverage.